On a big store, the end of a generation run is slow. Nearly every item carries a changed or image-changed mark, and clearing those marks rewrites most of the catalog file while everything else waits. The clearing should overlap with the run's remaining work, without contending with other writes to the catalog.

Today FlushItemFlags clears m_changedDone and m_imageChangedDone on the main connection, in one transaction. It builds an UPDATE with an IN list of bound parameters, in batches of 500, and runs at the end. When most items are marked, that rewrites most of the file serially. I want to start the clearing right after the page writes finish and run it on a connection of its own, so it overlaps the site map and the lists. The connection is probably opened like m_aheadDb. I keep its std::future in m_flagsFlush.

A second connection sees only committed data and cannot write alongside another writer. So StartFlushingItemFlags skips when m_db.InTransaction() or when there are no marks, and it is not called in preview or abort. FinishRun calls FlushItemFlags before editing the prefs record, and that call now has to wait on m_flagsFlush. Because the write is off-thread, I also replace the batched IN lists with one statement per mark that passes the counters as a single JSON array through json_each. I factor the work into a free ClearItemMarks that takes the database it runs on. Tests should pin down that every mark gets cleared, including the in-transaction fallback, and that the prefs update never collides with the background write.